Two things go wrong in logo detection today. When part of the frame holds one picture throughout, such as a still third or a bar, the inner edge of that part is a steady step with a quiet side, and a logo region gets grown there. Also, a small logo that the codec smears leaves too few outline steps for its signature to recognise it in later frames, so those frames are missed. Detection should ignore regions that come from still parts of the frame, and should still recognise a smeared small logo by how it colours its box.

MakeSignature currently receives a rect that callers have already grown by one pixel with Grow. It gathers the logo's steady steps and still pixels inside that rect and reads the picture's level from a ring around it. Nothing in the signature records how the logo shifts the colour of its own box. For a small logo that the codec smears, the edges and still pixels are few, so a frame showing the logo can fail to match. Separately, FindRegion takes every steady pixel near the box. It has no idea that a whole column or row of the frame may hold still across all samples, and the inner edge of such a still part looks exactly like a logo's outline.

For the signature, I want MakeSignature to take the logo's own box, `inside`, and do the one-pixel Grow itself. Then both ScoreRegion and Advance pass the plain box and stop repeating the Grow call. From the box I store its frame-coordinate position in sig.box. I also store the mean over the box of the per-plane mean, less sig.ringLevel, as sig.tint, and the mean through share over the box as sig.boxThrough. I read the through share with the same through(p) that MakeSignature probably already uses for the ring. The matcher can then predict how the box's shift follows a change of the picture's level around it. That matching side lives in another file and has to land together with this, along with the new fields in LogoSignature. The tint loop must run after ringLevel is set, because it subtracts it.

For still parts of the picture, I could keep relying on the existing rule in Advance that a region reaching the frame's sides is no logo. But a region that forms just inside a still third's edge need not reach the side. Instead I want a per-frame map of still lines: for each column and each row, the highest variance of any pixel along it. I take it from the sums over every sample, which FindFaintCandidates already finishes into stats. I compute it there, just after pass->whole is cleared, from the finished stats, and keep it on FirstPass as `still`.

A line counts as still if its highest variance is under kSteadyValue times TypicalVariance, and it is also either below kMinRingVariance itself or next to a line that is. The neighbour rule matters because shrinking the frame blends the still part's edge into the moving picture. That leaves the boundary line a little noisier, but it still belongs to the still part. A smooth but moving region should not count, which is why the second test is needed. At the ends of the vector the bounds checks keep the neighbour test safe.

FindRegion takes an optional pointer to these lines, with nullptr as the default so other callers keep their behaviour. When the lines are given, it clears closed, still and outline for every window pixel that sits on a still column or row. I apply this only in the branch where found.moving is at least kMinRingVariance. The BlankAround branch, for a logo on a blank, stays as it is, since there the quiet surroundings are the point. Advance passes &pass.still. I still need to check that FindFaintCandidates always runs before any Advance call. If it does not, the vectors are empty and indexing them with window.x + i would run past their end.

Tests should pin down both behaviours. On a noise backdrop whose left third holds one picture throughout, no logo should be reported along that third's edge, and a real logo elsewhere should still be found. A pan along a diagonal with a bright band running the same way should not yield a false logo either. A small, smeared logo should keep being recognised in the frames that show it.